Reports that stream large result sets through Database::eachRawRow are slower than they need to be. Every value read, and every step, takes and releases the connection's lock. A report of a million rows ends up making tens of millions of lock round trips. The raw-row path exists to be the fast way to read many rows, so this overhead matters. Reading rows this way should cost no more locking than it must, while each value is still read under the lock, as the engine requires.

Right now RawRow::utf8 enters the connection's mutex, pulls the column's sqlite3_value, reads its text, size, type and possibly the error code, and then leaves the mutex. It holds the lock itself so those value calls are protected. The cost is one enter/leave pair per value read. On top of that, sqlite3_step and the column calls each take the lock again internally. Across a big report that adds up to a very large number of lock operations. Only this thread uses the connection during eachRawRow, so nothing gains from releasing the lock between calls.

I'll have eachRawRow take sqlite3_db_mutex(db) once, before the first step, and keep it until the last value is read. A small RAII struct whose destructor calls sqlite3_mutex_leave handles the release, so the lock is freed on every exit path: normal completion, failWith, and the callback throwing out of the loop. I enter the lock right after constructing the guard. The engine's mutex is recursive, so its own nested enters from the thread holding it are just a count, with no atomic exchange. utf8 then stops locking. RawRow loses its m_mutex member, and the constructor takes only the statement. The header's forward declaration of sqlite3_mutex can go.

There are two edge cases. A connection opened without a mutex returns null from sqlite3_db_mutex, and enter and leave accept null as a no-op, so that case stays safe. The other accessors, such as real, should probably be checked to confirm they still read correctly now that the caller holds the lock. Tests should pin down that rows and NULLs read as before, that an exception thrown from the row callback leaves the connection usable afterwards, and that an error inside the loop still raises correctly.